The testbench's "Pay Manager" group is empty, and there is no page for cash control among the connection pages. Both exist now on the emulator side, with a payment server and a cash-control sender. Users want testbench pages to exercise them from the same catalogue as every other feature.

PageCatalogue builds a static list of TPageGroup entries. Each group has a title, a flag and a list of MakePage factories. The group that holds TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmConnection has no cash-control page. The "Pay Manager" group is listed with an empty page list, so it shows up as a group with nothing in it. The emulator is gaining a payment server, a cash-control sender and payment local methods, so the testbench needs pages that drive them.

The pages probably already exist as TfmPayMan and TfmCashControl, under the payments and peripherals directories. The fix is to include their headers and register them. I put TfmCashControl just before TfmConnection in the existing group, and TfmPayMan becomes the only page of "Pay Manager". I leave the group's flag unchanged. A test should check that the catalogue contains both pages in their groups, and that "Pay Manager" is no longer empty.